Carrying the player between areas hands raw components to the level loader, which deletes them itself when the target level has no matching entrance. The caller should keep ownership of anything not placed, so nothing leaks or is freed behind its back. Starting fresh from the menu or a debug key must still work.

Right now `area` takes a `LevelLoader::CarriedPlayer` by value, and `LevelLoader::load` does the same. `load` deletes every raw component left in it, which covers a player carried to an entrance this level lacks. `CarriedPlayer` now holds `unique_ptr`s. `buildEntrance` swaps it out of the context, skips empty slots and releases the rest into the world. So ownership can stay with the caller: I pass the carried player by non-const reference through `area` and `load`. Whatever isn't placed stays in the caller's container and is freed normally or can be reused, and `load` no longer needs its manual delete loop.

A non-const reference won't bind to the `{}` that the menu's start button and its left-control debug keys currently pass. So I'm adding a `freshArea(levelFile, entrance)` helper for the "no carried player" case and using it at those call sites. The loader tests need a named empty `CarriedPlayer` for the same reason. A test should check two things. First, a carried player's own component objects move to the requested entrance. Second, when no entrance matches, the components remain in the caller's container untouched.